On the X11 backend, opening the Carbon clipboard pasteboard succeeds even when the X server cannot provide the board. The Cocoa-style pasteboard also has no way to say whether the board can be reached, or what the board's change count is right now. Opening should fail cleanly when the board cannot be fetched. The X11 backend should answer availability and current change count the way the sandbox backend does, so callers get consistent answers.

Right now `createCarbonPasteboard` builds an `X11CarbonPasteboard` from the shared client alone and then calls `synchronize()`. So a client whose server cannot hand over the board still gives back `noErr` and a session with no board behind it. The sandbox Carbon path now reads the board once up front and returns `coreFoundationUnknownErr` when that first read fails. I want X11 to do the same. I'll take `client->snapshot()` in `createCarbonPasteboard`, return `coreFoundationUnknownErr` if it comes back empty, and otherwise pass the board into a constructor that seeds `snapshot_`. That way the session starts out holding a real board rather than nothing. The initial `synchronize()` still runs after construction. It probably just confirms the seeded board against the change count, but I should check that it doesn't drop `snapshot_` when the counts match.

`X11Pasteboard` also needs the two new overrides the sandbox pasteboard implements. `available()` can report whether `board()` returns non-null. `currentChangeCount()` should ask the client directly for `changeCount()`, and return nullopt when there is no client. I'll check that `changeCount()` already returns an optional int64.

Tests should cover three things. Opening has to fail when the snapshot is unavailable. `available()` has to be false with no board. `currentChangeCount()` has to track changes made by another writer.